An archive entry whose name is long and begins with "~", including one with a backslash in it, can stall the staged install: asking whether the entry lands inside the target folder never returns. Such names should be refused like the other non-plain names, and tests should cover them.

The staged install already refuses entry names that are invalid UTF-8, cut inside a character, or begin with "..". The test that covers them runs each fuzz archive through a fresh Installation. A long name beginning with "~" is a different case. The file functions do not treat it as a path at all, and the check of whether it falls inside the install folder never finishes. The name validation probably needs to reject a leading "~" before that check runs, because trying to make the containment check cope with a string that is not a path is fragile. A variant with a backslash needs its own case, since a separator there might slip past a check that only looks at "/".

For the test, I rename it to say "plain text", because these names are valid text and the old name no longer fits. I widen the comment to explain the tilde case and add the two new fuzz archives to the loop. Each must be refused promptly rather than hang, and the loop's existing checks should hold for them as for the others.